Searching a query token that is a single English word always copies that word's postings out of eindex.db into a fresh list, even when it matches exactly one index word. Character postings in cindex.db can already be read in place. Word postings should be readable the same way, so lone-word searches avoid the copy and give the same entries.

Today IndexFileSet has view_char_postings, which checks that the offset is a multiple of fmt::kPostingSize and that the range lies inside cindex.db. If so, it returns a string_view over the mapped bytes. Otherwise it reports through fail(). For eindex.db there is only append_word_postings, which copies. I want a view over eindex.db for the English side, where a token that is one word matching one index word can give its list as a span. Rather than duplicate the alignment and bounds check, I'll factor the body into a private view_postings that takes the IndexFile. view_char_postings and a new view_word_postings then just forward to it with CharIndex and WordIndex. The public comment is reworded to cover both files.

The edge cases stay as they were. A count of zero gives an empty view. A misaligned or out-of-range list reports and returns false. The view is valid only until close. Tests should check that a word viewed in place yields the same entries as the copying path, and that a bad offset into eindex.db fails cleanly.